The model voices 女性２ (f2) and 男性２ (m2) are made from the 女性１ and 男性１ models by the engine's controls, but the model-voice tests cover only f1 and m1. Nothing checks that the derived voices keep pauses at the right length for their own speaking rate, give identical bytes for identical input, or actually sound like different speakers. I want both voices held to the same checks as their bases, and a check that 女性２ is clearly higher and brighter than 女性１ and 男性２ clearly lower and darker than 男性１, so a regression in the controls is caught.

Today the list of model voices the tests loop over holds only "f1" and "m1". Two tests depend on it. PausesLastAsLongAsTheFormantVoicesMakeThem measures the silence between two words and expects pause + 0.022 s within 2 ms, and half that at speed 200. SameInputGivesTheSameBytes synthesizes twice and compares the output. f2 and m2 come from the same models through the engine's controls, and none of these properties is checked for them.

Adding "f2" and "m2" to the list is the obvious step, but the pause test would then break. A derived voice can carry its own speed factor in its voice parameters, and the gap between words scales with it. So I divide the expected gap by that factor, at normal speed and at 200. I read it through LoadVoiceParams from the voice folder rather than hard-coding one number per voice. That way the test follows whatever the voice files say, and f1 and m1 keep their current expectation if their factor is 1, as it probably is. The 2 ms tolerance stays as it is.

The bigger gap is that nothing shows f2 and m2 really differ from their bases in the intended direction. I add a test that says a sentence of five held vowels, あーー えーー いーー おーー うーー, with each base and its derived voice. It compares two things. The first is median pitch: sample PitchAt with a 30 ms window every 10 ms inside each mora, 10 ms in from vowelStart and from the end, drop unvoiced zeros, and take the middle value. The difference in semitones must exceed 2 in the expected direction. The second is the spectral centroid over each held vowel, from 30 ms after the first mora's vowelStart to 30 ms before the third mora's end, summed over the five vowels. The derived-to-base ratio must differ from 1 by more than 3% in the same direction. I use the centroid rather than tracking formants because a shorter vocal tract lifts all formants together, and the centroid follows that with much less code. Both numbers are printed so I can see the margins when tuning the controls.

Some edge cases need care. The centroid loop steps m by 3 while m < spans.size(), so it assumes the sentence produces exactly three spans per held vowel. If the final punctuation or the long-vowel marks give a different count, m + 2 runs past the end, so I need to confirm the span layout for this input. An empty pitch list returns 0, which would make the semitone value meaningless. The test should still fail then, though through a strange number rather than a clear message. Because the pitch window is trimmed from mora edges, transitions between vowels don't pull the median.

In the benchmark, f2 and m2 are already in the voice list. I change the latency columns to report CPU time next to wall-clock time, for both the test sentence and the longest piece, together with how many seconds of speech each one produced. The reason is that wall time on a shared machine says little about what one free core needs. With f2 and m2 added to the list, the same-bytes test also checks them for determinism and for minimum output size.

The tests should pin three things. Pause gaps must match the base timing divided by each voice's speed factor to within 2 ms. Output must be byte-identical across runs for all four voices. f2 must sit more than 2 semitones above f1 with a centroid more than 3% higher, and m2 the same amounts below m1.